When certificate import goes wrong, there is no way to keep a copy of the data that was handed in for later diagnosis. A helper is needed that writes such data to a fresh file in the user's temporary directory and reports the file's path. It must never overwrite or write through a name that already exists, and the file must be readable only by its owner. On any failure the caller gets no path.

Next to CreateGUIDStr there is nothing today that finds the temp directory or writes a file. The platform kernel subset gives me GetTempPathW, whose result ends with a separator. It also gives CreateFileW, which accepts only CREATE_NEW, refuses any existing name, a planted link included, with ERROR_FILE_EXISTS, and creates the file with mode 0600. Because of that, the dump code needs no checks of its own before opening: the open itself refuses a name that is already taken. One thing to note is that this CreateFileW returns null on failure, not INVALID_HANDLE_VALUE, so the check has to be against null.

I split the work into two pieces. GetTempDirPath fills a 260-unit buffer. It fails when GetTempPathW returns 0, using the last error, or returns a count at or above the buffer size, using ERROR_INSUFFICIENT_BUFFER. In both cases the error goes through ResultFromCode and is traced. DumpDatatoTempFile then builds the name as the temp dir, a new GUID and ".VENK", opens it, writes, and closes. It sets the caller's path only when the write succeeds. Otherwise it leaves the path untouched, tracing a failed open or write with PlainWin32Result, so callers should pass an empty string. A new GUID every time makes clashes unlikely. When a clash does happen, the dump is simply skipped and nothing is replaced. Both functions need declarations in the header.

The kernel test already covers link, existing-file, missing-folder and mode behaviour. A test for the dump itself should check three things: the returned path sits in the temp directory and ends in ".VENK", the file's contents match the bytes given, and the path stays empty when the temp directory cannot be used.